Outcome and record types are spread across one catch-all records namespace, with SessionOutcome sitting loose at the top level. The wanted result is separate namespaces for the record itself, its writing, its log and image approval, so each part's ownership is clear at every use. The slot-look header has to follow this split.

This header declares endedText and slotLook, and both take the outcome type as a bare SessionOutcome. That resolves only because SessionOutcome currently lives directly under quarn, and the station code sits inside quarn::station. Once the enum moves into the record namespace together with UnitRecord, outcomeName and heldStatus, the bare name stops resolving. So both declarations have to spell it record::SessionOutcome. I could add a using-declaration in the header instead, but that would quietly pull a name into every file that includes it, and the other files doing this move write the qualified name at each use. Being explicit keeps it plain where the type comes from.

The matching definitions, and the internal outcomeText and phaseText, have to change to the same spelling, or the declaration and definition will stop lining up. Default arguments and behaviour stay as they are. Other code that uses the old names needs the same rename: RecordWriter and RetestLimit go under recordwriter, ImageGate and leaveReadsBehind under approval, and LogReader, RecordLog and LogBatch under recordlog. Existing tests, such as the record round trip and the log reader, only need their names updated. Their checks should still pass unchanged, which shows that nothing but names has moved.